The seconds arrows in the Options dialog ignore what the user has typed. If the box holds 10 and I type 30 and click up, it jumps to 11 instead of 31. The arrow keys inside the box should step the number the same way. Typed values should be read, surrounding spaces allowed, and kept within 0 to 59. Only when the text holds no number in range should the arrows fall back to the stored value. Separately, pressing Esc while the action list is dropped down should close just the list and leave the dialog open with my changes.

Today each up-down control in TFOption is a free-standing widget beside its edit. Its OnClick goes to UpDownWarClick or UpDownRWarClick, which step the control's own position and write it into the edit. That position is set from the stored setting at the end of EditSettings and never looks at the edit's text. So typing 30 and clicking up gives 11, and the current test, TheArrowsMoveFromTheStoredValueWhateverWasTyped, pins exactly that. Nothing handles the up and down keys inside the edit, so keyboard users can't step at all.

I could keep the click handlers and have them parse the edit first. But that covers only mouse clicks, and I'd have to write the same key handling twice, once for each seconds edit. It fits better to give each up-down its edit as a buddy when it is built, passing EdNSECVAR and EdNRSECVAR into the constructors. Then the control reads the edit's text on every step, whether the step comes from a click or an arrow key, and writes the result back. The hand-written click handlers go away. Visually the arrows then sit inside the right end of their edit, so each edit widens by the arrows' width to keep its usable text area. In EditSettings the positions must be set before the edit texts. Setting a position writes into the buddy edit, and writing the stored text afterwards keeps a stored number that lies outside 0..59 visible as it is.

The edge cases are what the new table test pins, with the stored value always 10. Typed 30 steps down to 29 by key and up to 31 by click. 0 stays 0 going down and 59 stays 59 going up. " 7" with a leading space steps to 8, so the text is read with spaces tolerated. 75 is out of range and "abc" is not a number, so both fall back to the stored 10, going down to 9 and up to 11. Every case also checks that the saved WarnSeconds matches the shown text, so what the user sees is what OK stores.

The second test is about keyboard handling for the whole dialog. I check the force box, focus CBShutAction, open it with Alt+Down, then press Esc. The list must close and the modal result must stay None. Enter should then act as OK, and ForceApps should come out as 1. That relies on Esc being routed to an open dropdown first and on Enter pressing the default button, which probably needs work in the shared ui layer.

The same dialog-keyboard rules show up elsewhere. In the remote dialog, Enter presses the focused button or OK, Esc presses Cancel, and focus returns to the name after an empty-name retry. In the countdown, where Cancel has focus from the start, Enter stops the action. The key constants for Tab, Enter, Space, F4, Up and Down need asserting against their virtual-key codes.